The firmware-upgrade test that uses a second MIDI program listening to the editor's output relies on jack_midi_dump and jack_lsp. They may be missing on a test machine, and the test only assumes PipeWire's default conversion of velocity-0 Note-On messages into Note-Off instead of asking for it. The listener should be a program the project controls, should report clearly when it is ready, and should have the conversion turned on explicitly, the way a user's PipeWire settings would. The test has to show that such a listener never changes what the keyboard takes.

Right now startListener clears PIPEWIRE_PROPS and runs jack_midi_dump under the client name "telvir-listener". It sends the output to the null device, then starts jack_lsp every 100 ms for up to 10 seconds until the port "telvir-listener:input" shows up. That ties the test to two external JACK tools. It also depends on the tool's client getting PipeWire's default fix-midi-events behaviour without anyone asking for it. The comment above startListener says that is what the listener is for: another client's velocity-0 Note-Ons becoming Note-Offs.

I'll start the simulator program the build already provides as TELVIR_SIMULATOR_PROGRAM, as a second silent instance. It gets "--api jack", the same JACK_DEFAULT_SERVER the test uses, "--name telvir-listener", a different output name so it doesn't collide with the main simulator's port, and "--silent". I'll set PIPEWIRE_PROPS to "{ jack.fix-midi-events = true }" so the conversion is switched on deliberately and the test doesn't rely on what the default happens to be. To know when it's ready, I'll merge its output channels and read until "ready" appears, giving up after 10 seconds or once waitForReadyRead times out after one second with nothing new. That removes the polling process entirely, but it also means the simulator must actually print "ready" in this mode. I still need to check that "--silent" does not suppress that line.

The simulator's input port is called "MIDI In", so kListenerInput becomes "telvir-listener:MIDI In". The expected refusal message under PipeWire names that port, so its text has to change to match, because the editor quotes the listener port verbatim. connectListener probably uses kListenerInput and keeps working, but I should check that it connects the right output. The "telvir-listener-out" port must not be wired to the main simulator.

The file's top comment should also say that the image can be confirmed by the SHA-256 the simulator reports, not only rebuilt from the log. It should say the point of the test: a listener on the editor's output must never change what the keyboard takes. The test has to pin two things down. The listener is really connected when the upgrade starts, so the PipeWire refusal fires and names the right port. And when it is disconnected, the bytes received match the image exactly.